The public dispatch and event types (DispId, DispKind, DispValue, DispResult, PingEvents, PingControl and the widget base) sit in the global namespace, where they can collide with names in a host application. They are moving into the Tarvix namespace, and the test fixtures must build against the namespaced names.

Today this test fixture's helpers, put, get and ping, name DispResult, DispValue, DispId and DispKind bare. They call control.invoke on a TarvixCtl and feed events into an EventRecorder. Once those types live only inside Tarvix, the bare names no longer resolve and the fixture stops compiling. Several test sources handle this with file-scope using-declarations such as using Tarvix::DispId. Here the names sit in a class inside a header-like fixture, so I would rather not add using-declarations that leak into every includer. Qualifying each use with Tarvix:: keeps the fixture honest about where the types come from. The longer signatures then need the bodies split over several lines.

Behaviour must not change. put still passes one argument with PropertyPut, get still unwraps value() from a PropertyGet, and ping still calls Method on DispId::Ping with the host. settle is untouched. Other users of these types also need the same qualification. The scripted control, the TarvixCtl header and several test sources already get it. The existing tests passing unchanged is the check. No new test is needed beyond a clean build of every test target.